The last-run journal and the kept list are too trusting, and a run cannot record its moves as it goes. If another file later takes the same name in the Trash, it is counted as still there. A state file that is a link, not a regular file, or huge is read anyway. An existing state folder with loose permissions is left as it is. Just reading the kept list can rewrite it. A write cut short leaves stray files behind. I want the count tied to the exact entry each run moved, all state reads and writes done carefully, and a journal that can be built up line by line, including taking back a move that did not happen.

Right now `writeState` walks the state folder path and calls `mkdir(…, 0700)` on each prefix, treating EEXIST as success. A folder that already exists with wider permissions is never corrected. The write itself goes through `QSaveFile`. `readState` opens the file with `QFile` and `readAll()`s it with no check on size or file type. `entriesStillInTrash` counts an entry as present when `lstat` succeeds on `trashFolder + "/files/" + name`. That is only a name check: if the original is emptied and something else later lands under that name in the same files/ folder, it still counts.

The most visible fix is in that count. I'll record each moved entry's device and inode in `JournalEntry` and write them as two more fields on the "moved" line. `entriesStillInTrash` will then require a match on `st_dev` and `st_ino` as well as the `lstat` success. The path will come from `TrashInfo::filesPath` rather than being built by hand.

This changes the format, so `readJournal` will accept "moved" lines with six fields only. A journal written by the current code has four-field lines, which will be dropped, and its entries will read as gone. I think that is acceptable because the journal covers only the last run, but it is a real consequence.

I also want the run to append to the journal as it moves entries instead of writing it once at the end. So I'll expose `entryLine`, `failureLine` and a `withdrawnLine`, with `writeJournal` built from the same helpers so both paths produce identical text. The writer is probably the new JournalWriter. A "withdrawn" line removes the entry line just before it when the move did not go through. A "withdrawn" with no preceding entry is simply ignored.

For reading and writing state, I'd rather not keep a private folder-making loop and `QSaveFile` here. The shared platform helpers are a better fit: `makePrivateFolder` with `ExistingFolder::Tighten`, `writeFileAtomically`, and `readStateFile` with a cap. The header then states the contract in one place: a file that is a link, not a regular file, or over the size cap reads as empty, and writes never go through a link. Whatever those helpers do on failure needs checking against that header text. An interrupted atomic write can leave temporary files behind, so `removeLeftovers` will unlink names that are "kept." or "last-run." plus exactly six more characters. I still need to confirm that six matches the temporary-name template `writeFileAtomically` uses. It is also only sound while the caller holds the user's RunLock, which the header says.

The kept list has two problems. `readKept` checks dates and quietly rewrites the file when it drops stale entries, a write made without the lock. Lookups are also a linear scan in ScreenshotCleanup. I'll turn the list into a `QHash` from path to `EntryDates`. `readKept` will only parse what is stored. A separate `stillKept` will filter by current dates, so whoever holds the lock decides whether to write. The `isKept` lookup moves next to the type and uses `constFind`. With the comparison done directly on the optionals, `sameDate` is no longer needed.

Tests should cover:
- a journal round trip that keeps device and inode;
- "withdrawn" removing exactly the previous entry;
- four-field lines being ignored;
- a look-alike file under the same Trash name not being counted;
- `readKept` leaving the file untouched while `stillKept` drops changed paths;
- a state file that is a symlink or over the cap reading as empty;
- a loose existing state folder being tightened to 0700;
- `removeLeftovers` deleting only names of the exact shape and leaving other files in place.